When two test passes run side by side on one session bus, each starting its own private audio server, the second pulseaudio server refuses to start because the first already holds a name on that bus. Suites then fail for reasons unrelated to what they test. Two private servers must be able to come up together on the same session bus, and a test should guard against this coming back.

The private-server suite covers starting, stopping, freezing and restarting a single server, but nothing runs two at once. Each pass of scripts/test has a session bus, and the passes run in parallel. pulseaudio claims a name on the session bus and will not start if another server already has it, so the suites' servers collide. The fix in the server startup probably has to keep pulseaudio from claiming that shared name, or keep each server off the shared bus. That still needs a look where PrivateServer launches its script. This test pins down the outcome whatever the mechanism.

For the test I want a session bus that the suite owns, so it does not depend on whatever bus is around. I plan a helper, scripts/session-bus-test-server, found through HC_SOURCE_DIR. Its start mode prints the bus address and its stop mode tears it down. If it exits with an error, the test skips rather than fails, because the lack of a bus says nothing about the servers. I point DBUS_SESSION_BUS_ADDRESS at the new bus, start two PrivateServer instances, and record whether each came up. I stop both, restore the old variable, stop the bus, and only then assert, reporting each server's error(). That way a failure never leaves servers, a bus or a changed environment behind.

PipeWire's test server runs on a bus of its own, so the test skips when the script ends with pipewire-test-server. The helper script is new and has to be added as well.